PNG filter types are spelled as bare numbers 0 to 4 across the encoder, the unfilter code, the row-batch code and the tests. A reader has to remember that 4 means Paeth and 1 means Sub. The filter types should have names, and each of these places should use them, so the code reads clearly and the numbers stay consistent everywhere.

Today the tests call UnfilterRow with a literal 4 and UnfilterRowPlain with a literal 1. The unfilter switch uses case 1 through 4. The encoder indexes Candidates[0..4], and the row-batch cost table has a size of 5 and compares Types[k] against 3 and 4. The pf bit masks are also written as 1 << 0 through 1 << 4 with nothing tying them to the filter byte. I'll add a small uint8_t-backed enum holding the standard's values, plus a count constant next to the pf masks, and derive the masks from it. Keeping the enum's underlying values equal to the filter byte means the existing uint8_t Type parameters keep working. It also means the arithmetic in MasksFor (Types[k] - ftSub) and the bit tests in ChooseRowFilter stay valid.

The rest is a mechanical replacement. In these tests, ftPaeth replaces 4 and ftSub replaces 1. Behaviour must not change, so the existing Paeth round-trip test and the Sub fast-versus-plain test serve as the check. They should still pass at every stride.